The control socket's request handling can't be used or tested apart from the live server. Reading a request line (skip blanks, reject non-JSON or non-object input, check that "bridges" is a list of names, pick up "command" and "history") is mixed into the socket loop and the command dispatcher. The only way to exercise it is through a running service on a local socket. I want this parsing to stand on its own, so tests or other callers can feed it a line or an object and get the same outcome. Operators should see exactly the same answers and error texts as today.

Today `TControlServer::Serve` reads a line from the client and drops the client if the request is longer than `MaxRequestBytes`. It trims the line and skips it if empty. It then runs `QJsonDocument::fromJson` and answers with a failure naming the parse error and byte offset, or "not a JSON object". Only then does it call `Answer` with the object. `Answer` pulls "command" as a string and validates "bridges" through the anonymous-namespace `Names` helper. Undefined or null means every bridge, and anything other than an array of strings is refused. "history" is read inline with `toBool(false)` inside the status branch. The `Failure` helper that builds `{"ok":false,"error":...}` is private to this file too.

So the request's shape is decided in three places: the loop, `Names`, and a branch of the dispatcher. None of them can be reached without a socket and a `TService`. I want one plain value that says one of three things: the line was empty, the line was refused with a ready answer, or it carried a command, a bridge list and a history flag. I'll move that parsing, together with the failure builder, into its own unit, `controlrequest.h`. The server then only dispatches.

I considered keeping `Answer(const QJsonObject &)` as the single entry point and only hoisting `Names` out. But that still leaves the line handling (empty lines, JSON errors) bound to the socket loop, and that is the part most worth testing. So I'll parse the raw line into a `TControlRequest` with a `kind`, and add a separate reader for an already-parsed object. `Serve` checks for `Kind::Empty` and continues. It sends the `refusal` when the kind is `Refused` and the dispatched answer otherwise. I'll keep `Answer(const QJsonObject &)` as a thin wrapper over the object reader, so anything that calls it still works. The real dispatch moves to a new private overload taking the parsed request, which the header must declare, with a forward declaration of the struct. `Failure` becomes the shared `ControlFailure`, and every use in the file switches over. That includes the two over-long-request answers, which stay in `Serve` because they depend on socket buffering, not on parsing.

The behaviour must not drift. An empty or whitespace-only line must still produce no answer at all. The JSON error text and offset must match the old wording. "bridges" that is missing or null must still mean every bridge, a non-array or a non-string element must give the same "\"bridges\" is a list of bridge names" refusal, and "history" must still default to false. The order of checks matters. A bad "bridges" was reported before an unknown or missing command, and the parser refuses first, so that order holds. Probably the parser should not judge the command name itself, leaving the "no \"command\"" and "unknown command" texts in the dispatcher where the command list lives. The no-such-bridge check and the one-name rule for `disconnect` stay in dispatch, since they need the service.

Inside the dispatcher I'll bind `command` and `names` by reference to the request's fields. That keeps the status, disconnect and reload branches close to their present form. The dereferences of the old optional simply go away.

Tests for the parser can now be table-driven without a service. They should cover a blank line giving Empty and garbage giving a refusal with the parse message. A JSON array should give "not a JSON object". Missing or null "bridges" should give an empty list. A number, or an array holding a non-string, should be refused. "history" should be absent or true, and "command" should be carried through untouched. Any existing end-to-end socket tests should keep passing unchanged. That confirms the answers on the wire are the same.